When the sound-pressure graph is printed, the legend comes out inside the plot area, where it covers the curves it is meant to explain. It is also fixed at six entries to a row, so on a narrow page it can run past the edge of the drawing. The printed graph should show its legend in a row of its own below the axes, clear of the page edges, with as many entries per row as the width allows (never more than six). The on-screen graph must look and behave exactly as it does now once printing is done.

Right now the constructor hides the legend, wraps it at six entries and sets a columns-first fill order, which by default also asks QCustomPlot to rearrange entries already placed. The legend lives in the axis rectangle's inset layout, the default place, so whatever the print path does with it, it can only appear on top of the curves. Nothing adjusts the column count for the paper width. The print path probably just makes the legend visible and renders, which explains both complaints.

I don't want to move the legend out of the inset for good. On screen it stays hidden and the layout there is fine, so the change belongs in a print-only drawing routine. I'll add drawForPrint(painter, width, height). It takes the legend out of the inset, adds a new last row to plotLayout() with a small grid that holds the legend, and gives that grid margins so the frame stays off the left, right and bottom edges. A very low row stretch factor keeps that row to its minimum height, so the axes still get nearly all the space. Then, starting at six columns, I reduce the wrap one step at a time while the row's minimumOuterSizeHint() is wider than the target width, stopping at one column. After that it shows the legend, calls toPainter, hides it again and undoes everything: takes the legend back, removes the row, simplifies the layout, puts the legend back in the inset at top right, restores six columns and replots.

Setting wrap and fill order together happens in two places, so I'll move it into a private setLegendColumns. It passes true for rearranging, so entries already placed are re-flowed whenever the column count changes. Without the rearranging, narrowing the legend for print would leave the old arrangement in place. The header needs both declarations. The printing caller, wherever it is, still needs a look so that it calls drawForPrint instead of rendering directly.

A test should pin down that after drawForPrint the plot layout has the same row count as before, the legend is back in the inset, hidden and wrapped at six, and that a very narrow width brings the column count down, to one at the limit, instead of overflowing. It should also check that a wide width keeps six columns and that the legend row stays short.